Two runs with separate program-data folders can still write their logs (warnings, timing, port map and the like) into the same folder, because the run folder lock only guards progDataDir. A second run whose logs would land in a folder already in use should be refused. The refusal should name every setting that leads there.

Today take_run_folder releases any earlier lock and takes a new one on progDataDir alone. But the log settings (warningsFile, ioFailFile, timingFile, nxPortMapFile, linkEvConfFile, zoneSetConfFile) are free paths. They can point outside that folder, so two runs could clobber each other's logs without either one being stopped. The fix is to hand the lock each log setting's name and value, so it can also hold those logs' folders. The error can then list the settings involved. The same six names are already spelled out in clear_shared_outputs. I'll lift them into a shared RUN_LOG_SETTINGS array, declared in RootModule.h, and loop over it here so the two lists cannot drift apart.

RunFolderLock::take has to change to accept the list of outputs. Within that, a few cases matter. Paths like "./progData/x" should resolve to the same folder as "progData/x". "/dev/null", which is no plain file, takes no folder. One run holding a folder twice must not refuse itself. A test should pin down the exact message, listing the folders and the settings in the order given, with progDataDir included when it clashes. It should also check that the folders are released once the network is deleted.